When a database file fails to open, the message gives only the text of the error code, such as "A parameter is not valid.", with nothing about which check failed or why. This holds for a wrong header size, a file that is too short or empty, or a folder given in place of a file. Messages should go on to name the actual problem, while returned codes stay exactly as they are for files and callers that rely on them.

Today GetErrorText and GetErrorTextW turn a DWORD into a fixed sentence: the system text, a library text, or "Windows Error Code %u". The code is all that crosses layers. The open checks in the database loader collapse several different failures into ERROR_INVALID_PARAMETER: bad header size, negative column count, a size mismatch, an unknown DB Mode. So a user cannot tell them apart. Adding new codes would break callers and stored files that depend on the existing ones. Instead I keep a per-thread detail, a code plus a sentence, that the failing layer records. The next message built for that same code on the same thread appends it after a space and consumes it. The setter returns the code so it can wrap a return expression, and a printf-style variant formats into a fixed buffer.

Edge cases: the detail must attach only to its own code, so an unrelated message does not pick it up. It must appear once, so a later message for the same code is plain. It must not cross threads, so it lives in a thread_local. The wide form converts it from the system code page. A stale detail from an earlier failure must not attach to a later one, so Open clears it at the start. Tests should pin the matching code, the single use, thread isolation, the wide and append forms, and clearing. The tool tests should check the full message text for real bad files.